When reading a device fails with "access denied", the command line always suggests trying sudo. If the tool is already running as root, that hint is wrong and sends the user off in a misleading direction. The sudo suggestion should appear only when the user is not root.

Today `permissionHint` maps `rc::WinAccessDenied` straight to the text " (reading devices usually needs root: try sudo)". Every other error code gets an empty string. The function never looks at who is running the process. If root is refused, the cause is something other than missing rights, for example a device held by another process or a security policy. Telling root to use sudo is then just noise, and it hides the real cause. The fix is to add a second condition, `!platform::runningAsRoot()`, which comes from the platform UserRights header. The drive dialog is gaining the same root check for its empty-list message, so both places use one helper. That is better than a local geteuid call.

Cases to cover: other error codes still return nothing, and root with access denied now returns nothing. A test should pin down both outcomes of the root check for `WinAccessDenied`. That probably needs a way to fake `runningAsRoot`, which still needs a look.